The word-list build tool writes game.dat with its own copy of the CP932 encoding and the game.dat number format, separate from the code the game uses to read that file. If the two ever drift apart, the build passes and learners see garbled or missing words. The tool also needs a Qt built with ICU just to get a CP932 converter. I want the tool to write and check game.dat with exactly the game's own rules, keep its clear "file:line: character (U+XXXX) cannot be written in CP932" errors, and stop depending on ICU.

Today the tool builds a QStringEncoder for "windows-31j" and fails outright if Qt has no such converter. toCp932 encodes a line, decodes it back to catch one-way best-fit mappings, and on a mismatch walks the line QChar by QChar to name the bad character. encodeGameLine encodes each QChar on its own, turns the CP932 code (one byte, or lead*256 + trail) into 14*code - 13, writes each value followed by a TAB, and ends the line with "\r\n". decodeGameDat reverses all of this with its own parser and a QStringDecoder. The file's header comment says the point of the tool is that a character CP932 cannot hold stops the build. But that guarantee holds only as far as this private copy matches what the game does.

That duplication is the real problem. The game already has a CP932 codec in ui/Cp932.h and a word-list codec in game/GameWordList.h. The tool's round-trip check only shows that the tool agrees with itself, not with the game. So I'll include those two headers and route everything through morvela::EncodeCp932, morvela::EncodeGameLine and morvela::DecodeGameWordList. That drops the kCodePage constant and the ICU requirement. I considered keeping the ICU path and adding a cross-check against the game codec. That still leaves two definitions of the format, and it keeps the ICU dependency, so I'll go with one codec.

toCp932 keeps its job of naming the offending character. It tries the whole line, and if that fails it encodes each character alone and reports the first one that fails. I'll iterate text.toUcs4() instead of QChars, so a character outside the BMP is reported as one code point rather than as a lone surrogate with a misleading U+ value. The final fail after the loop stays for the case where every single character encodes but the whole line does not. encodeGameLine first calls toCp932 only for its error message, then asks EncodeGameLine to fill the output and fails with a "cannot be written in game.dat" message if it refuses.

I still need to check a few things. EncodeGameLine must emit the same "\r\n" terminator, or the output bytes change. DecodeGameWordList returns WordEntry values, and I'm rebuilding each line as Word + ',' + Hint. That only matches the source text if every source line really has that word,hint form, so the comparison against the input needs a look. The old decoder skipped empty lines and failed loudly on a malformed field. I don't yet know how the game's decoder treats those cases, and if it quietly drops bad entries, the verification has to compare line counts as well.

Linking the tool against the ui code also brings in MessageService.h. That header carries RecordingMessageService, which is a test-only helper and pulls in QList. I'll move it into its own test header under morvela::test and trim the production header back to the interface and QtMessageService. Tests that used the old name will probably need their include and namespace updated.

Tests should cover these points. Every shipped word list survives a write and read back unchanged. A line containing a character CP932 cannot hold fails with the file:line location and the correct U+ code, including a non-BMP character. The bytes the tool writes for a known line match what the game's own encoder produces.